When editing windows are tiled horizontally in the MDI area, some of them can end up cut short, so buttons on their command bar sit out of sight, or the area grows a vertical scroll bar. Tiling should give each window room for its title and every visible button whenever the area's height allows that. When it does not, the windows should still fit inside the area without it scrolling.

Today EditingWindow overrides minimumSizeHint, and the override measures the lowest visible direct child of the picCMD bar, then adds a 120-twip margin plus the 3+3 inset. The tiling code uses that minimum as each window's least height, so the windows can never share the height below "all buttons shown". The test then has to tolerate a scrolling area whenever those minimums overflow it. That mixes two ideas: the height a window really needs, and the height it would like. I'll move the button-bar height to sizeHint, computed through mMOD::ButtonBarHeight plus the inset, and drop kButtonBarMargin. Probably ButtonBarHeight needs checking to be sure it covers hidden buttons and any bottom margin the same way. minimumSizeHint then falls back to the base class, which covers the title.

Tiling gets a wanted height from sizeHint and a least height from minimumSizeHint. It tries the wanted heights first, then the least heights, then equal parts. The test should check that every visible QPushButton, scrolled into view inside any QScrollArea, lies within both the viewport and the screen. It should also check that the area never scrolls up and down.